The two setup dialogs that let the user pick the ConCmd program each repeat the same browse-and-fill steps, and each file keeps its own private copy of a small path helper. I want this in one shared place, so the dialogs can't drift apart.

Today, each form's `BitBtn7Click` does the same thing. It reads the edit field's text, converts it with `PathFromQt`, and calls `BrowseForConCmd` with that path and `exe_folder_`. It writes the returned QString back only if it is non-empty. Both files also define `FolderOf` in their anonymous namespace with the same body. It probably serves the folder handling around the ConCmd browse. I still need to check whether anything else in these files uses it before dropping both copies.

I'll change `BrowseForConCmd` to take the edit field itself. It will read the starting path and update the text only when the user actually picks a file. Then each handler becomes a single call, and `FolderOf` can live once beside the shared helper if it is still needed. I could keep the QString return and add a wrapper instead, but that keeps the empty-check in every caller. That check is exactly the part that must not diverge.

Cancelling must leave the field untouched. An empty or bogus current path should still fall back to `exe_folder_`, as it does now. Any other callers of the old signature need updating. A test should check two things: cancel keeps the existing text, and a chosen file replaces it.